In the planner window, if the desired time box is emptied and an aid option such as optTwo is chosen, the View command refuses with its message. Even so, the CCW and CW rotate buttons can end up enabled although no lines are drawn to turn. After a refused View, the rotate buttons should keep their earlier state and nothing should be drawn.

When an aid option is clicked, the handler probably runs the View step and then enables cmdCCW and cmdCW unconditionally. It does not check whether View actually drew anything. With txtTime cleared, View shows "You must enter a desired ZT for body visibility." and computes nothing. The buttons still come on, so the user can rotate an empty window. The header now declares a ViewCommand() that returns false when View is refused. The aid handlers should enable rotation only when that call returns true.

I prefer this to re-checking the time box inside each aid handler. Keeping the refusal decision in one place stops it from drifting as new refusal reasons appear. The test should record the surface shape count and clear txtTime, then click optTwo. It should check that exactly that message appears, both buttons stay disabled, and the surface shape count is unchanged. It should then type 1900 and choose optThreeBoat to confirm that the buttons enable once a time is given.